The pre-parse reading of YAML text, which copies the parser token by token so that input the parser mishandles is refused first, misses two such cases. A document that nests collections very deeply, whether in block or flow style, makes the parser recurse once per level until a small stack runs out. An empty key, a ":" where a key should start, makes the parser look for the key's end before the start of its buffer. Both should be reported as faults at their position. Scanning quoted scalars should also get faster, since strings are a hot loop of the reading.

Today the YAML walk keeps one stack, flows_, a vector<bool> with one entry per open flow collection, and it does not track block collections at all. When a value is "-" or a key followed by ":" on its line, it only switches to expecting an entry. In key(), an empty key (colon == i) is lumped with a missing colon and returns size_. That means "the parser refuses this", so no fault is reported. Quoted flow scalars are scanned one character at a time through inLine against a precomputed lineEnd.

Both gaps come from treating the parser as more robust than it is. It recurses once per collection it enters, block or flow, so depth has to be counted across both kinds. For an empty key it does not refuse the input. It searches backwards from before the ":", over any spaces before it on its line, and past the start of its buffer. Calling that a refusal hides exactly the input that should be flagged. So the empty-key case becomes a fault at the colon, with the message "an empty key: the parser looks for its end before its start", while a missing ":" stays a refusal.

For block depth I considered counting indentation changes line by line. A stack of columns fits the parser's own rule better: a block collection is known by the column of its first entry and ends where an entry stands further left. So each block opening pushes i - lineStart_ onto a new blocks_ stack. On every entry, right after the "..." check, I pop while the top column is greater than the entry's column, so an entry at the same column stays inside its collection. The "..." document end returns before the pop, which is harmless because reading ends there. Both kinds of opening go through one check: if blocks_.size() + flows_.size() exceeds maxStorageNesting, the walk fails with kTooDeep at the opening character. Exactly that many levels are still allowed, since the test is strictly greater. The two flow-opening branches, in the block value path and the flow path, collapse into one openFlow so the check cannot be forgotten in either.

Some edge cases need care. "- - x" opens a sequence at each "-". The value path pushes the column and returns i in entry mode, and the entry path then sees the same column and does not pop what was just pushed. A plain key at value position, whose ":" follows on its line, opens a block map the same way. Sibling maps at equal indentation must not pile up on the stack, and dedented entries must release every deeper level.

The quoted scanner moves to tokenEnd with the new single- and double-quoted classes. Those stop at every character below 0x20, so the scan still stays in the parser's line without computing lineEnd first; lineEnd is now needed only for octal and hex escapes. A backslash followed by a line end or the text's end is refused, because the parser then reads past the line. flows_ becomes a vector<char> for cheaper access. run() now wraps a private follow() in withCost, probably to fill in the line-bytes-searched figure the fault struct now carries; I should check what withCost records. JSON and XML get the same depth limit elsewhere, and the header comment documenting refused inputs needs both new cases.

Tests should cover these cases. Flow, block and mixed nesting at exactly the limit should pass, and one level deeper should fault at the opening of the extra level with the too-deep message. A long document of sibling blocks at one indentation, and one that dedents after deep nesting, must not fault. Empty keys in block and flow maps should fault at the ":". Quoted scalars with doubled single quotes, escapes, octal and hex escapes, and a trailing backslash at a line end should still read as before.